When the program ends without saving, for example after a crash or a kill, the unsaved work is lost. On the next start it should offer that work back with a choice to restore it or discard it. If the user just closes the offer, the work should be kept for a later start. A close that the user chooses without saving should not leave anything behind.

The Qt message box class can only ask Yes/No, Yes/No/Cancel, or show errors and information, and everything goes through Run. Run builds the box with MakeBox, forces the native window with winId() so C_VYXX11CloseBoxOnly::Apply can settle the window type, and then calls exec(). No standard button means "Restore", so I need a custom QPushButton with AcceptRole as the default. Run takes standard buttons only, so it can't show that box. I'll move the winId, Apply and exec steps into a static Exec(QMessageBox&) that Run and AskRestoreOrDiscard both call. That keeps the close-box-only handling in one place and avoids copying it.

The outcomes need care. Clicking the Restore button means Restore, the Discard standard button means Discard, and Escape or the close box means Later, so nothing is lost. The base interface gets a default that returns Later, and the scripted boxes map Yes, No and Cancel onto the three outcomes. The main frame needs EnableRecovery, OfferRecovery, and a Discard call when it closes. A test should check that an empty answer queue gives Later.